The demo data generator writes its sales and purchase orders straight into the tables with hand-built SQL. It sets a header with ch 0, a single depot for every line and no gifts, and it never converts anything. As a result the demo shop's orders bypass the order window's own checks and numbering, and no order in the demo ever turns into an invoice. I want the demo's orders created the way a user creates them. Some of them should then be converted into invoices, so the order list, conversion and the stock that follows from it all look realistic in the demo and in benchmarks.

Today `order()` picks a counterparty and a depot, inserts an Au00 header with ch 0, and adds pu00 rows priced at purchase or retail depending on the side. It counts the lines from `m_size.linesPerDocument` and never touches `m_materials[...].stock`. That bookkeeping is right for an order that stays an order. It duplicates the store's layout by hand, though, and skips whatever the invoice store checks on save. The store's save now accepts order kinds, after a permission check, and it has a `convertOrder` call. So the demo can go through `InvoiceStore` the same way invoices already do.

My plan is to give `order()` the `InvoiceStore&` that invoices use and have it build an `InvoiceDraft`. It sets the kind, the number, one date used for date, orderDate and validDate, a counterparty from the right side, and a depot picked with the same 70/30 bias toward the first depot that invoices appear to use. Lines come from the existing `lines()` helper rather than a second copy of the line builder. Then it calls `store.save` and, for some orders, `store.convertOrder` with the saved guid. The caller's hand-written check for SalesOrder or PurchaseOrder becomes `isOrder(kind)`.

Reusing `lines()` brings two problems. First, it treats only PurchaseInvoice and PurchaseReturn as purchases for pricing, so a purchase order would get sale-side pricing. I'll widen that test to include PurchaseOrder. Second, `lines()` always updates the demo's own stock estimate, and other generated documents probably rely on that estimate to avoid selling stock that isn't there. An order that is never converted moves no goods, so the estimate must not change for it. I'll add a `movesStock` parameter, defaulting to true so existing callers behave as before, and pass the convert decision into it.

For which orders get converted I want something deterministic rather than another draw from `m_rng`, so the rest of the random sequence stays predictable. A per-side counter, `m_ordersOfSide[2]`, works: every second order of a side is converted. Converting on the same date is fine for a demo. One edge case is a sales order whose lines take stock down. `lines()` computes quantities from the estimate, so converting it should be consistent as long as the estimate was updated, which is exactly what passing `convert` ensures. The summary should count `d.lines.size()` instead of assuming `linesPerDocument`. That is probably the same number, but it stays correct if `lines()` ever changes.

What still needs a look: whether `store.save` requires an order permission the demo user `m_user` has. The demo user is probably an administrator, but I should confirm it. I also need to check that `convertOrder` accepts an order saved a moment earlier in the same run. The benchmark adds an order section that saves and converts 50-line sales orders and reads `ordernum` from `ch = 0` rows of side 1. So the demo database must still hold unconverted sales orders, and alternating conversion leaves half of them.

A test should generate a small demo shop and check several things. Orders of both sides exist with ch 0. Roughly half per side have been converted, meaning their guids no longer load as orders. Each side's numbering is a single sequence. Finally, the stock balances match the converted documents plus the invoices, with unconverted orders contributing nothing.